The step-timing benchmark still drives the model through the old run loop. It needs a driver lookup, a caller-owned run state and an observer object, and it times steps by overriding the observer's per-step message hook. The run entry point is being reworked so that every caller, whether the command line, the tests or the benchmarks, runs the model the same way: the model and settings go in, records go to a sink, and a result comes back. This benchmark should follow that API. It must still time each step with the thread's CPU clock and still fail when the run does not complete.

Today `run_years` builds a `DriverLookup` once, before the loop, and a fresh `RunState` on every iteration. It passes both to `Run` together with `StepTimer`, which subclasses `RunObserver`. The timer records a lap each time the loop calls `process_pending_messages`, and once more in `finish()` after the run. `Run` returns a `RunOutcome` that is checked against `kCompleted`. With the reworked interface, `Run` takes the model, the settings, a record sink, an unnamed argument I leave at its default with `{}`, and a progress callback. It returns a result that carries `outcome`. The observer base class and the caller-held run state no longer exist, so the benchmark has to change.

I will keep `StepTimer` as a plain class and make `lap()` public. A `RunProgress` lambda that captures the timer then calls `lap()` once per step. The file's comment describes the progress callback as called once per step, so entry 0 still covers preparation plus the first step, and `finish()` still covers closing the files. I would check that the new `Run` really calls progress exactly once per step, including at the last one, so the number of entries matches what `reserve(steps + 2)` expects. An `OutputFileSink` on `settings.output_file` takes over the file writing. I build it while timing is paused, next to the model copy, so sink construction stays outside the measurement just as the old `RunState` setup did. The `DriverLookup` goes away.

`Run` now takes the model by value, so I move `model` in. It is reassigned from `stand` at the top of each iteration, so the moved-from state never matters. The includes change from `run_loop.hpp` to `record_sink.hpp` and `run.hpp`. A quick run should confirm that the timer still records one entry per step plus the closing one, and that the skip-with-error path still fires when the outcome is not completed.